The multi-monitor tests that check for one saver window per monitor (and per output) are flaky. After a monitor or output goes away, its saver window disappears before the saver process has exited. The tests then count one child process too many and fail, even though the saver is about to finish exiting. The tests should give the saver time to finish leaving. When they do fail, the message should say how many monitor savers were running.

Both placement checks poll until the saver windows match the wanted monitors by area. In one, the windows come from `s.saver_windows()` with a 50 ms step. In the other, they come from `saver_windows_on(dpy)` with a 20 ms step. Once the windows match, each check counts child processes a single time and expects `want.size() - 1`. The first check does this with `ASSERT_EQ` on `s.child_processes()`. The second uses `EXPECT_EQ` on `child_processes_of(saver.pid())`. The window of a removed monitor can vanish before its process has exited. So the loop stops as soon as the windows look right, and the one-shot count can still include the dying child.

My fix folds the process count into the `placed` condition, so the same loop waits on both the windows and the processes within `timeout_ms`. I prefer this to adding a separate wait or a fixed sleep before counting. It uses the deadline that already exists, and it does not slow down the case where the process is already gone. The `want.size() - 1` expectation stays the same, since I'm assuming one saver runs in the parent process and the other monitors each get a child.

Because both conditions are now inside one assertion, the failure message has to cover both. It should print the current count of child processes so a failure shows which half went wrong. The output-based check also moves from `EXPECT` to `ASSERT`, because the combined check gates the screenshot comparison that follows. The other idle-watcher flakiness, where a key press is missed, is a separate fix elsewhere.